Every design step assumes a purely resistive source. The reference impedance is a single resistance, so there is no way to match a load to a source with a reactive part, such as an amplifier output. That case needs a conjugate match. The design flow is also tied to the built-in two-part section types, so a network of any other shape cannot go through the standard-value, loss, bandwidth and sweep steps. Finally, users want each design to report its insertion loss at f and how far the 2f and 3f harmonics are attenuated.

Today `ChooseStandard`, `ResponseOf`, `BareReturnLoss` and `DesignType` all carry a `double z0` and hand it to `MatchAt`, `MatchOf` and `Vswr`. A plain double cannot hold a complex source impedance, so every match, VSWR, band edge and sweep point is measured against a real resistance. `DesignType` also does two jobs. It builds the ideal network from a `SectionType` and two ohm values through `SectionAt`, and then it runs the whole pipeline on it: standard-value search, losses, bandwidth and sweep. Because of that, any network that is not one of those sections has no way into the pipeline.

I'm replacing the scalar with a source object that holds a complex impedance and has an implicit constructor from a resistance. With that implicit conversion, call sites that pass a plain resistance keep compiling. The match becomes the power-wave reflection |Zin − Zs*| / |Zin + Zs|, which reduces to the old formula when the source is real. I could have added a complex overload next to each double one, but that doubles every signature in this file for no benefit. Threading one type through is simpler, and every caller then measures mismatch the same way.

For the coupling, I'm moving the pipeline into a new function that takes a ready-made ideal `Network` plus the source. `DesignType` then only builds the section with `SectionAt` at `options.hertz` and passes `Source(z0)`. `SectionAt` itself still takes a real `z0`, so the section types themselves stay resistive. A reactive source goes through the network-level entry. Existing callers of `DesignType` keep their signature and, for a real `z0`, should get the same numbers as before.

Several behaviours must hold. `ChooseStandard` still replaces the best candidate only when the new one is strictly better, so ties still keep the lower values. The efficiency clamp at 1.0 stays. The band search now computes VSWR against the source rather than against `z0`. Harmonics are computed on every design, not behind an option, using `options.known_up_to`. If a series part is open, no power reaches the load. In that case the insertion loss has to come out as "none", not as a division blowup. Attenuation at 2f or 3f has to come out as unknown when those frequencies lie beyond the load's data, rather than being extrapolated.

Elsewhere, `Network::MatchAt`, `MatchOf` and `Vswr` switch to the source type. The network needs a transducer gain, which shares the unit-load back-walk with `Efficiency`. `TypeDesign` needs a harmonics field, and `DesignOptions` needs the limit of known load data. The text report has to print the harmonics line. It also has to describe standard networks that don't have exactly two elements. Any other callers of `ResponseOf` or `BareReturnLoss` still need a look to make sure they pass a source.

Tests should pin down the following:
- Through `DesignType`, a resistive design reproduces the earlier results exactly.
- A load matched to a complex source gives a perfect gamma at f, where a resistive reference would report a mismatch.
- A lossless matched network shows about 0 dB insertion loss.
- A network with a series open reports no insertion loss.
- The 2f and 3f figures appear, or are reported as unknown, according to `known_up_to`.